The rules that decide whether a plain HTTP request is served and whether a WebSocket upgrade is admitted are tangled with libwebsockets calls inside the server's callback code. Those rules cover the loopback Host check, hidden files, staying inside the document root, GET only, no HTTP/2, and the Origin length and origin verdict. Because of this, they cannot be checked without a running server and real sockets. I want these rules testable on their own, with plain inputs and outputs. What the server answers, and what it logs, should stay the same.

Right now `AcceptPlainHttp` and `AcceptUpgrade` each read headers through libwebsockets, decide, log, and return a status or a bool. The callback code in `ev_handler` mixes in more rules of its own. `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` refuses anything but "websocket" before calling `AcceptUpgrade`. `LWS_CALLBACK_FILTER_HTTP_CONNECTION` answers 405 when there is no GET URI. It also compares the path against `kOriginProbePath`. `AnswerOriginProbe` repeats the Origin handling with its own absent/too-long/check branches. The helpers `IsLoopbackHost`, `HasHiddenPart` and the `realpath` containment test are file-local. None of this can be reached by a test without a live `lws*`.

My plan is to split each decision into two steps. First, gather the inputs from the connection into a plain request struct. Then hand that struct to a pure function that returns a verdict. The verdict carries the status, whether the request is admitted, the log text, and for upgrades the `OriginDecision`. The I/O stays in `WsServer`. `HostHeader`, a new `ReadOriginHeader` that fills a present/tooLong/text record, and `realpath` all run there. `ev_handler` only acts on the verdict. It logs `verdict.log` and picks how to answer. The 405 case still gets the hand-written `kMethodNotAllowed` headers. A refused websocket upgrade still gets `RefuseUpgrade`. A non-websocket upgrade gets `lws_return_http_status` with the verdict's status. Everything else goes through `lws_return_http_status`. I could instead mock libwebsockets, but the callbacks depend on too much of its state. Pure functions over strings are easier to test. `CheckOrigin` stays a member because it depends on server state, so the decision takes it as a callable.

The move has side effects in other places. `OriginAccess` and `OriginDecision` move into the new namespace, and the header keeps them as aliases so `ClientInfo` and other users compile unchanged. `AccessName` and `kMaxOriginBytes` move with them. The member declarations change to `DecideHttp` (const) and `DecideUpgrade`. The comment in `OnClientEstablished` should name the new function. `m_upgrades[wsi]` is now filled in the callback from `verdict.origin`, followed by `SelectSubProtocol`.

Some edge cases need care to keep behaviour the same. Before, the GET check ran before the Host check, so a non-GET request got 405 whatever its Host was. The pure function has to keep that order. I only call `realpath` when the request is a GET, and pass the resolved path empty when it fails. That matches the old code, which skipped the containment test when `realpath` failed. For upgrades I read Host and Origin only when the target is "websocket". The old code never read them for h2c either. An Origin whose copy returns nothing is treated as absent, as before. For the probe, a too-long Origin gives "refused" with an empty origin, and no allow-origin header is echoed.

I need to check that the log strings the decision builds match the old messages exactly. That includes the escaping limits (64 for hosts, `kLoggedMessageChars` for paths and origins). The logging code prints them with "%s", so each must end with its own newline.

Tests of the pure functions should pin several things. Loopback hosts must match with and without ports, in mixed case, and as bracketed `[::1]`. Bad ports and names like "localhost.evil" must be refused with 403. Hidden parts must give 404 whether written as a leading dot or "%2e"/"%2E", at any depth. A resolved path outside the root must give 403, as must a prefix sibling such as "/root2" when the root is "/root". A root of "/" must allow everything. A link that resolves to a hidden file inside the root must give 404. Non-GET must give 405 ahead of the Host check. Only the exact probe path must count as the probe. For upgrades, tests should cover: "h2c" refused; no Origin allowed; an Origin over the byte limit refused without calling the checker; and kAsk admitted while kRefused is not.